The Edit and Transform menus of a document window list commands that cannot be used yet: Undo/Redo, Cut/Copy/Paste/Clear, Select All/None/Inverse, the selection rules, Split/Slice/Join, New from Selection, and the transforms (transpose, scale amplitude, fades, time and frequency shifts, stretch, flip, average frequencies). Their handlers now exist, so they should be enabled. Only the playback and synthesis commands and Show Controls should stay greyed out.

IsPendingCommand holds a static list of command ids that the menus show disabled because their handlers do not exist yet. Its comment says this work arrives with the editing and playback features. The editing handlers are now wired into the event table: OnUndo, OnRedo, the transforms, the selection commands, the clipboard and structural edits, and OnShowAverageFrequencies. If those ids stay in kPending, their menu items remain disabled and the new handlers can never be reached from a menu. So I remove every editing id from the list. What stays is kCmdPVOCSynthesis, the synth and subtract commands, the speed entries and kCmdShowControls. I also narrow the comment to the playback features only. Dropping the function is not an option, because playback and synthesis still need it.

I need to check that whatever consults IsPendingCommand gives a sensible state once these ids fall through. Undo/Redo should follow the undo manager's state, and Cut/Copy/Clear and the transforms should probably depend on there being a selection, rather than being enabled unconditionally. A test should confirm two things: each editing id is no longer pending, and kCmdShowControls and the synth and speed ids still are.